Repairing a recording with uncompressed PCM sound goes wrong when the reference file interleaves a further track, such as a timecode sample, with the video and sound. Today every gap between video chunks is assumed to end with the same fixed number of further-track bytes. Recordings that put a timecode sample ahead of the first video chunk, and after the sound of only some regions, therefore get misplaced or dropped sound. Sound before the first and after the last video chunk is also handled poorly for PCM, and one more PCM codec code is not recognised. Sound placement should follow how the reference actually lays out its chunks.

Today the PCM path reduces the reference to one number. `Moov::getSampleSkip` sums sample size times samples per chunk for every track past the second. `RepairFile::pcmChunkFrames(gap, skip, frameBytes)` then subtracts that skip from each gap and counts the whole frames left. The old test pins that arithmetic: a 96000-byte gap with an 8000-byte skip and 4-byte frames gives 22000 frames, and a gap no longer than the skip gives 0. The model only holds if every gap ends in the same further-track bytes. A reference that puts a 4-byte timecode sample before the first video chunk and again after the sound of only one region in three breaks it. For most regions the skip is wrong, and the region before the first video chunk is not modelled at all.

Instead of a scalar, I want the reference's real chunk sequence: offset, length and role (video, audio, other) for every chunk of every track. From that I can build a layout object that answers three questions. Where does the sound lie in a gap of a given length between video chunks? Where does it lie in the region before the first video chunk? Where does it lie after the last one? A gap length the reference shows maps to the sound position it had there. A 4100-byte gap, which is 4096 bytes of sound followed by a timecode sample, yields sound at offset 0 of length 4096. A length the reference never shows, such as 8192, or one that fits no layout, such as 4098, falls back to the common layout of sound filling the gap. The layout reports that 4098 does not fit, so callers can tell a match from a fallback.

The leading region needs its own rule. Four bytes before the first video chunk is just the timecode and holds no sound. 4100 bytes gives sound at offset 4 of length 4096. 4098 bytes leaves a remainder that is not whole frames after the header, so I return nothing rather than guess. The trailing region may be cut inside a frame, so 2050 bytes yields 2048. With the frame count now taken from a sound length, `pcmChunkFrames` only needs bytes and frame size. It should return 0 when there are no whole frames, or too many to fit a table entry.

Elsewhere, `sampleSkip_` gives way to the layout, and `Moov::chunkLayout` gathers chunk sizes from the stco, stsc and stsz tables. It uses frame bytes for PCM audio, the constant size where one is set, and summed sample sizes otherwise. Codec 1006 joins 1003 and 1004 as PCM in both `Moov::getAudioCodecFormat` and the repair code. The media-data walk has to report whether it actually found the mdat box before a limit, instead of silently falling back to the whole file, so leading and trailing PCM recovery knows where its regions begin and end. The edge recovery also needs the file size.

The test builds a layout by hand with the timecode pattern above, using frame size 4. It checks the between, fits, leading and trailing answers, including the fallback, the not-whole-frames case and the cut trailing frame.

I also want to tidy the chance-unit test. It looped over the H.264 and HEVC fixtures, but in H.264 a run probably also stops where frame_num breaks, so the order-count jump is what matters only for HEVC. I'll keep it HEVC-only. It will splice 16 bytes of a picture whose order count is 33 to 99 above the first chunk's last, declared to end where the picture after the carried-on one begins. It should assert that the repaired video samples include the offset 16 bytes in and not the chance unit's own offset.